Today BotLineupRefusal returns an empty string when a bot line-up can be written. That makes "no refusal" look like an empty message, and a caller can mistake one for the other. The function should return no message at all for an acceptable line-up, so callers must handle that case on purpose.

At present BotLineupRefusal returns std::string. It returns {} in two places: when the line-up is empty, and when no entry collected a complaint line. Every other path builds a message, either about the count reaching Maximum Players or about names and join delays the script cannot carry. An empty string is an easy signal to misread. Now that ReadBotLine reuses the same rules (ShownNameFits, JoinDelayMilliseconds) while reading addbot lines, I want the refusal's absence to be explicit. std::optional<std::string> says that directly, so I change both {} returns to std::nullopt and the message paths stay as they are.

The header comment moves from "" to "nothing". Every caller probably tests .empty() or compares with "", and each one needs a look so it tests has_value() or dereferences the result instead. Tests should pin down that an empty line-up and a clean line-up give nullopt. They should also check that too many bots, or a bad name or delay, still give the same messages.